The kept, index, journal and logs stores each build the path to their own subfolder of the state folder, and each repeats the choice between making the folder (with its parents, owner-only) and just opening it. The journal even keeps its own private opener for the read case. This duplication means the four stores can drift apart in how they locate or create their folders. Every store should go through one shared rule for this.

Today the journal code has a JournalFolder helper that joins "journal" onto the state folder, and an OpenJournalFolder helper that opens it with a trailing preferred separator. AppendToJournal calls OpenOrMakePath on JournalFolder, and ReadJournal calls OpenJournalFolder, then treats no_such_file_or_directory as an empty Journal. The index and logs code follow the same pattern with their own path helpers, and KeptStore::Open picks between OpenOrMakePath and OpenFolder inline. I'm pulling this into one shared StateSubfolder(disk, stateFolder, name, make), declared alongside OpenOrMakePath. It runs the name through text::PathFromText and then either makes or opens the folder. A bool flag fits better than two functions because KeptStore::Open already receives make from its caller and can pass it straight through.

In the journal file, the path helper and OpenJournalFolder go away. A kFolder constant holds "journal", and the append path passes true while the read path passes false. The behaviour should stay the same, including the trailing separator on open, so ReadJournal should still see no_such_file_or_directory when the folder is missing. That is the case a test should pin down. The test should also confirm that appending still creates the folder with its parents. The index, logs and kept callers change the same way.